Clearing the back buffer to black is a display operation, yet the helper for it is declared and defined with the tile-view code. Display setup can't use it and repeats the fill by hand. It belongs with the display code so every caller shares one definition.

Right now `display_init` clears the back surface by calling `fill_surface(&display.back_surface, 0, nullptr)` directly. Meanwhile `clear_back_surface`, which does exactly that, is declared in the tile-view header, next to `tile_view_covers_screen`, and defined at the end of the tile-view source. So the display module can't reach its own clear helper without depending on tile code. The helper only touches `display` and `fill_surface`, and both already live here. Moving its definition to sit right after `fill_surface`, with the declaration and comment in the display header, removes the odd dependency. `display_init` can then call it instead of repeating the fill.

I'm moving the function, not writing a second copy, so there is no duplicate symbol. The behaviour is unchanged: a whole-surface fill with colour 0. Existing callers that got the declaration from the tile-view header probably need to include the display header now, and I should check each one. A test only needs to confirm that after `display_init`, or after calling `clear_back_surface`, every back-surface pixel is 0.